Material lookup goes wrong once promotions push a piece count past what its digit of the material index can hold. The sum then lands on an unrelated combination inside the table: three knights read as K v KP, three rooks as the known draw K v KB. Such positions should instead get a neutral evaluation that still reflects the real material, not another combination's correction or ending rule.

Today MaterialLookup trusts materialIndex whenever it falls below MaterialTableSize. Only an index past the end reaches ClampedMaterialEntry, which clamps each count to 8,2,2,2,1 and reads that clamped combination. But overflow usually stays inside the table. Three White knights sum to 2916, the K v KP index. Two White queens against one Black queen sum to 5, which reads as KQ v KQR with BlackQueenPlus set. Even clamping is wrong, because the clamped entry carries a correction, a possible special ending and a phase that belong to other material. Widening the digits would make the table much larger for positions that almost never occur. So I keep a materialOverflow byte on Position and send overflowed positions to a small MaterialFallback table. Each fallback entry has value 0 and only the phase plus the WhiteQueenPlus, BlackQueenPlus and ManyPieces flags, computed from the real counts. The phase is 24 minus the weighted piece count and is clamped at 0, because full armies plus two extra queens would give −8.

MakeMove recounts with ExceedsMaterialDigits only after a promotion, or after a capture while overflowed, since only those can change the answer. UndoRecord saves the byte and UnmakeMove restores it. Whatever builds a Position from scratch, such as FEN setup, probably needs to set the byte too, and that still needs a look. Tests should cover the aliasing cases inside the table, the index past the end, and the clamp at phase 0. The test helper Place must keep the overflow mark in step.